Many test fixtures each create their own temporary scratch directory, save and restore the working directory, and delete the directory on teardown. Every fixture spells this out a little differently: mkdtemp in some, a random-number loop in another, and cleanup that sometimes ignores errors and sometimes doesn't. I want every fixture to handle scratch directories through one consistent mechanism, so the setup and cleanup are written once and behave the same everywhere.

Right now SettingsFileTest::SetUp saves fs::current_path() into oldCwd_. It then builds a "settings-XXXXXX" template under fs::temp_directory_path(), calls mkdtemp on it, and canonicalises the result into root. TearDown restores the cwd and calls fs::remove_all with an error_code. The dos-files, chooser, settings-dialog and doc fixtures carry near-copies of this. The doc fixture uses its own makeScratchDirectory with std::random_device, and the dialogs fixture calls remove_all without an error_code, so it can throw. I'll move all of it into one shared RAII helper, ScratchDirectory, in scratch_directory.h. It takes a name prefix, exposes path(), restores the previous cwd and removes the directory when it is destroyed.

The settings fixture needs teardown to happen at a precise point: before the drive map is reset and before the settings are reset. A plain member would instead be destroyed after TearDown returns. So I hold it in std::optional, emplace it in SetUp and reset() it first thing in TearDown, which also keeps the old ordering. root still has to be the canonical path, because it goes into the D: drive mapping, so the helper should return a canonicalised path. A test should pin down that the directory is gone and the cwd is restored after the fixture ends, even when a test changed directory.